In the settings dialog, Tab does not land on the overwrite choices (Ask, Overwrite, Rename) the way a radio group should. Because the group is kept non-exclusive while nothing is selected, tabbing does not reliably enter it at the selected choice. Tab should enter the group at the selected choice, or at its first choice when none is selected. One more Tab should leave the group and Shift+Tab should come back to that same choice, so keyboard users get ordinary radio-group navigation.

At present, `OverwriteChoiceToggled` reacts only when a choice becomes selected. It unchecks the other choices and turns the group exclusive. `BuildLayout` deliberately leaves `OverwriteGroup` non-exclusive, because an exclusive group cannot be cleared. As a result, how Tab treats the three radio buttons depends on the group's exclusive state, and in the empty state nothing decides which choice is the entry point. Probably each choice, or the wrong one, becomes a tab stop. I don't want to give up the non-exclusive trick. Instead I will take control of the tab stop myself. Exactly one choice gets `Qt::StrongFocus`: the checked one, or `rdbOverWrite` when none is checked, since that is the group's first choice in tab order. The others get `Qt::ClickFocus`, so a mouse click still focuses them, and the arrow keys are left to move between them.

This has to be recomputed on every change, including deselection, so the early return for `!selected` goes. The recompute runs after the selection handling either way. It also has to run once in `BuildLayout`, after the group is set up, to cover the initial state. The header needs the new private method declared. A test should go through each selected choice plus the empty case. It should check that Tab from `chkTurnoff` focuses the expected choice, that the next Tab reaches `edtTempDir`, and that Shift+Tab returns to the same choice. Driving the choices through `ApplyOverwriteChoice` keeps the test on the real path.